The busbar run windows, the dissipation one and the voltage-drop one, expose every control as a public pointer. Other windows, the main form and the tests reach straight into the fields, labels and buttons. Several of those pointers, such as the static labels, the bevel frame and the picture, are never used after they are created. I want the controls kept private. Outside code should instead get one public way to fill in the bar and current inputs and run the calculation. The two subclasses should get only what they need, and the tests should find controls by object name.

Right now the shared base class for the two busbar windows keeps all of its controls in the public section. That covers Label1 to Label10, the input fields, the result fields, the two metric check boxes, Button1, Bevel1 and Image1. The protected section holds the constructor, inputs(), panel(), fields(), showResults() and the event handlers. Several pointers are assigned in createControls and never read again: Image1 from makeBusbarPicture, Bevel1, and Label4 through Label8. They exist only because everything was declared as a member. Because the handlers are protected and the widgets are public, any caller can change a field's value without going through the window. The only thing stopping them is habit.

I'll move every remaining control pointer, and the four handlers, under private. The never-read controls become plain locals or unassigned calls. The bevel keeps its object name "Bevel1", and the labels keep "Label4" to "Label8". The layout and anything that finds them by name, such as accessibility or tests, stay the same. The callers that used to poke at ddwidth, ddthickness, ddlength and ddcurrent need a replacement. Exposing the fields through getters would only repeat the old coupling, so instead I add one public method. It takes width, thickness, length and current as bare numbers, sets them in that order, and then calls calculate(). The header comment should say the values are written as-is, whatever units are shown. The method does no metric conversion, so a caller must know which units the check boxes currently select. Setting the values one by one can fire the change handlers, ddwidthChange in particular. Whether that causes extra calculations before the final calculate() needs a look, but the final call should leave the shown results consistent.

The subclasses still need a few things. They append their own controls after the shared tab order, so I add a protected accessor for the last shared tab stop, which is MetricCheckBox2. That way they don't hard-code the widget. They also appear to use the exit button, so Button1 gets a protected accessor too. I'll still need to go through both subclasses and the main form for any other direct member access. Whoever opened these windows with preset bar sizes should switch to the new method.

The tests stop dereferencing members and go through small helpers built on test::control that find a child by type and object name. That works because createControls names every widget. The tests also reach the windows through the windows registry's typed get, and reach the menu actions through a main-form lookup by name, rather than through public members of Form1. The same tidy-up applies to TPowerFactor, whose Memo1 and Memo2 are only built and never read, so they become locals.

The tests should pin down that the default texts (12.0, 3.0, 1.00, 80.0, 45), the check box states, the results, the warning line and the focus on Button1 are unchanged when read by name. They should also check that the new preset method writes the four fields and produces recalculated results, and that the tab order still runs from the shared controls into each window's own controls.